If a download has already written and named its output file when the user switches the interface language, the switch stops the run, and the run ends during that stop. Its last progress reports only reach the rows that are about to be rebuilt, so after the switch the task comes back as a paused download instead of showing as finished. The switch should keep such a completion: the task should leave the downloading list, appear once in the finished table, and have its on-disk records moved from downloading to finished, just as if it had completed normally.

Today `ProgressSignalSlot` does both jobs. It decides whether a task is complete: the report is 100, the task's run is no longer `bRunning`, the record has a file path, and its `QstrPercent` is "100". Then, in the same function, it moves the record into the finished table and checks for an automatic shutdown. That works when reports arrive during normal operation. A language switch is different. It stops all runs and rebuilds the window. A run that ends inside that stop sends its final reports as queued events, and those are handled only after the rows are rebuilt. The completion check never fires for the task, and the rebuilt rows present it as paused.

My fix is to split this code. The completion test becomes a small helper, so the per-report path and the new path cannot drift apart. I keep `nProValue == 100` as an extra condition on the report path only. The finishing steps move into `CompleteTask(record)`. A new `CompleteEndedTasks` walks `engine.Tasks()` under the engine mutex, copies out the records that pass the test, and releases the lock before completing them. `CompleteTask` removes rows and updates the finished table, so I don't want to run it while holding the lock. I could instead make the rebuilt rows replay the ended runs' reports, but those reports are aimed at widgets that no longer exist. It is simpler to ask the engine directly which runs have ended complete.

`CompleteEndedTasks` has to be called by the language-switch path, after `StopAllRuns` and before the rows are rebuilt. I still need to check that caller. `CompleteTask` also runs the shutdown command when no downloads remain and the shutdown box is checked. That may now trigger during a language switch, which is probably correct, since the downloads really did finish. Tasks that were stopped before they had a path or "100" stay in place, as they should.

The test should script a held run and wait until the task has its output file path while `bRunning` is still true. It then switches to English and processes events. After that, the task list should be empty, `vecFinishedList` should hold exactly one entry with that path, the downloading info file should be gone, and the finished folder should hold exactly one info file.